When a `qzupdate` command line is wrong, the tool prints the whole help text, and the real reason is easy to miss in it. Options that belong to the other mode (window versus `--cli`) are reported only as unknown arguments, and that message is not translated. `qzupdate --cli --help` gives only a dense usage block and the exit codes, without a proper list of options. A usage error should give the reason on one line, in the user's language, and then say where the help is. The `--cli` help should describe its options the way the program help does. Separately, `--list-ports` should be able to print machine-readable JSON.

Right now, when `parseWindowOptions` is given bad arguments, it builds its message from `QCommandLineParser::errorText()`, or from a hard-coded English "Unexpected argument: %1". It then adds the full `programHelp` after it. The cli side (`parseCliOptions`) does much the same and appends `CliText::Usage`. There is already a `refusalReason` helper that explains a refusal in the user's language, but the window path never calls it. It also sees an option of the other mode only as an unknown argument. A user who types `--demo` after `--cli`, or `--firmware` without `--cli`, should be told which mode that option belongs to, not that it does not exist.

So, in `refusalReason`, when an argument names no option of the current group, I look it up in the opposite group. If it is there, I return `OptionOfCommandLine` or `OptionOfWindow` with the bare option name, cutting any `=value` with `section`. I skip the empty name and a lone "-" so that those still fall through to `UnknownArgument`. `parseWindowOptions` will call `refusalReason` on `arguments.mid(1)`, because the first argument is the program name, and will prefer its text. If `refusalReason` has nothing to say, the parser's own error is still used. A leftover positional argument now gets the translated `UnknownArgument` instead of the English literal. The output becomes the reason plus `SeeProgramHelp`, not the full help. On the cli side, `usage()` becomes "reason, newline, `SeeCliHelp`". Missing `--port DEVICE` or `--firmware FILE` is named through `MissingOption` or `MissingOptions` instead of an empty reason.

For the `--cli --help` text I want the same option table the program help has. I don't want a second hand-written block in `cli_texts` that drifts out of sync. The inner lambda of `programHelp` already does the column layout. I pull it out, together with the width calculation, into `optionColumnWidth` and `optionLines` in an anonymous namespace. Then `programHelp` and `commandLineUsage` both use them. The width stays computed over every non-hidden row, not per group. That keeps the two helps aligned the same way, and I don't think it matters that the cli help gets the wider column. `commandLineUsage` becomes: the shortened `Usage` synopsis, a wrapped intro paragraph, an "Options:" header, the CommandLine and Program groups, a wrapped paragraph about several ports, and `ExitCodes`. The long synopsis in `Usage` shrinks to three forms, two of them ending in `[OPTION]...`. Its per-option explanations move into the option rows themselves.

The `--json` flag joins the Window group with `OptJson` and sets `GuiOptions::json`. It only makes sense with `--list-ports`. I refuse it otherwise with `JsonWithoutListPorts`, because silently ignoring it would be a surprise in a script. The field on `GuiOptions` and the JSON output for the port listing itself still need a look elsewhere, as do all the new `CliText` entries in both languages.

Edge cases: `--port` exists in both groups, so the cross-group check never fires for it. That is correct, since `findOption` in the current mode succeeds first. An inline `--demo=x` under `--cli` reports just `--demo`. The wrapped paragraphs must fit the help width, including the Japanese text, which is double-width.

The tests should pin these down. `--json` appears in the window section of the help. The cli help starts with `Usage`, lists every cli and program option with a non-empty description, and contains none of the window-only ones. The exit codes parse as a table of 0, 2, 3, 11 to 99, 130 and 143. No line is longer than 79 columns. The usage-error cases should check the cross-mode message in both languages.